The check on `--out` for `--rotate` is too weak. Daily rotation only asks for `%d` and hourly only for `%H`. So `bus-%H.txt` with hourly rotation, or `%m/bus1-%d.txt` with daily rotation, is accepted, and on the next day or the next year the recorder comes back to names it has already used. Rotation should require a pattern that gives each period of a year its own file: `%Y %m %d` for daily, plus `%H` for hourly. When fields are missing, the error should name them.

Separately, the help text for the exit statuses should say that "no station answers any more" ends the recording with status 1 only when `--rejoin 0` is given.

Today the rotation check tests for a single needed time field. Daily needs `%d` and hourly needs `%H`, and the error reads "--rotate daily needs %d in --out, so that each file gets its own name (like plant-%Y%m%d-%H%M%S.txt)". That only guarantees that two neighbouring periods get different names. An hourly pattern of `bus-%H.txt` gives tomorrow's 08:00 file the same name as today's. A daily pattern of `%m/bus1-%d.txt` repeats a year later. The fuzz check for patterns has the same narrow view: it only compares the names one hour apart and one day apart.

The fix is to change what "enough" means. I want a pattern that keeps every period within a year apart. Daily needs `%Y`, `%m` and `%d`, and hourly needs all of those plus `%H`. I could keep a single needed field and just extend it. But reporting exactly which fields are missing gives a more useful message, and the fuzz check can then ask whether the missing set is empty. So the message names the full requirement and then the gap: "needs %Y %m %d %H in --out, so that each file of a year gets its own name; missing: %H (like ...)". When several fields are missing, they are listed in the order `%Y %m %d`.

Edge cases to cover in tests:
- A pattern with no time fields at all, under daily rotation, is missing all three.
- `plant-%Y%m%d.txt` under hourly rotation is missing only `%H`.
- `bus-%H.txt` under hourly rotation is missing the date fields.
- `%m/bus1-%d.txt` under daily rotation is missing only `%Y`.

Folder-style patterns must still pass. The README shows `%Y/%m/bus1-%d.txt` for daily and `%Y/%m/%d/bus1-%H.txt` for hourly, so the tests should parse both and check that `out` and `rotation` come back unchanged. The fuzz check should compare names across an hour, a day, a month and 364 days. For daily rotation, it should only compare when the date actually differs.

Even a sound pattern can still meet an existing file, for example after a restart within the same hour. The rotating file will then try numbered names instead of refusing and staying in the old file. A plain name with no time fields stays strict: it is replaced only with `--force`.

The help text test also needs updating. Since recording can ride out an outage with gap lines, "no station answers any more" only ends the run with status 1 when `--rejoin 0` is given. The test should look for that exact wording, including its line break before "file failed", so the documented exit statuses match what a service manager will see.